When a form is docked as a tab in the main window and is taller or wider than the dock area, the parts that don't fit are simply cut off, and users can't reach those fields. A docked form that exceeds the tab should become scrollable, so that every field stays reachable at any window size, while smaller forms still fill the tab as they do now.

Right now dockForm puts renderer->widget() straight into tabs_. That same widget is what is stored in docked_ and what the visibility, gone and caption handlers look up through tabs_->indexOf. Nothing lets the tab grow past the dock area, so anything outside it is clipped. I plan to place the rendered widget inside a frameless QScrollArea with widgetResizable set to true. Small forms then keep stretching to fill the tab. Large ones show scrollbars once the viewport shrinks below the form's minimum size. The scroll area replaces the rendered widget as the tab page, so it is what goes into docked_ and what the lambdas capture. That keeps removeFormTab and the caption lookup working. When the form is gone, the page belongs to the window and not to the renderer, so I have to call deleteLater on it after removing the tab. Otherwise the page leaks.

Scrolling only helps if the form's layout reports a real minimum. AlignLayout::minimumSize currently returns zero, so the scroll area would just shrink the form. That layout also needs to report top and bottom strips at their preferred height and left and right strips at their width. A client part should count as a small fixed minimum, and absolutely placed controls as their far edge. The docking test should check that each tab page is a QScrollArea holding a widget whose minimumSizeHint is non-trivial in height.